Several of the frame's command handlers each keep their own private copy of two values. One is the notification code that marks a command as coming from the keyboard. The other is the 600 ms delay before a self-hiding control bar slides away after a keyboard-driven picture change. The file commands, view toggles and navigation all repeat these under slightly different names. They could drift apart without anyone noticing. The bar should behave the same after any keyboard move, rotate, copy or delete, and the values should come from the main frame itself.

Right now the file-commands handler keeps kFromKeyboard = 1 and kBarHideAfterChangeMs = 600 in an anonymous namespace. It compares code against kFromKeyboard in KeepCopy and OnDeleteImage, and passes kBarHideAfterChangeMs to ArmBarAutoHide in ShowCurrentAfterChange. The view toggles have the same pair, named kBarHideAfterTurnMs. Navigation has kBarHideAfterMoveMs and also uses kFromKeyboard for wheel, jump and step commands. Today every copy happens to equal 1 or 600. Nothing ties them together, though, and the hide delay carries three different names for one idea.

Both values describe the frame. The accelerator notification code is how WM_COMMAND reaches CMainFrame, and ArmBarAutoHide is a CMainFrame method. So I'll make them static constexpr members there: kFromKeyboard as a WORD and kBarHideAfterKeyMs as a UINT, each with a short comment, placed next to ArmBarAutoHide. I could instead add a shared header of loose constants. Scoping them to CMainFrame keeps them with the bar logic and the command routing they describe, and the handler classes already reach the frame through m_frame. Every local copy goes away, and each use refers to the CMainFrame member. In this file that means ShowCurrentAfterChange, KeepCopy and OnDeleteImage. KeepCopy's condition gets long enough that I'll split it over two lines. Other constants here, such as kMoveCode and kDecodeWaitMs, stay local.

Behaviour shouldn't change: same code value, same 600 ms. I'll check that nothing else still defines a local kFromKeyboard that could shadow or conflict with the member. A test should pin down that a keyboard-coded delete or move still arms the bar hide, and that a menu or mouse code does not. The existing frame-modes test that peeks posted WM_COMMANDs probably also needs loosening. The slideshow may post its own commands, so it should only reject the open-by-pending-name command.